The budget-rule tests and the invoice-rule tests each carry the same inline lambda that records asked questions, plus the same block for checking the verdict. Factor that shared test plumbing out so both suites use one definition, stay shorter, and cannot drift apart.

In the BudgetRules refusal test, each case passes CheckAllocations a lambda that appends every question to asked and returns c.answer. Afterwards it branches on c.message. With no message, it expects an empty verdict and continues. Otherwise it asserts a verdict exists and compares message and field. The InvoiceRules test has the same lambda and the same branch. Only the question check differs: the budget test counts the questions and compares each one to AmendingVisaQuestion, while the invoice test compares the whole list.

I am putting two helpers into a shared common/Verdicts.h. Answering(answer, asked) builds the recording callback, and ExpectVerdict(verdict, message, field) does the verdict check. The question checks stay in each test, because that is where the suites really differ. ExpectVerdict has to keep the old behaviour exactly. A null message means no verdict is expected, and the old failure text printing verdict->message should stay. With a message, the helper converts it with QString::fromUtf8 and compares the field. The loop's continue on the no-message path is no longer needed, since nothing follows the check. ASSERT_TRUE inside a helper only returns from the helper, so I have to make sure the helper does not read the verdict after that assert fails.